The text listing from the CLI packet command prints parameter bytes only as "byte - value". A reader cannot tell which parameter each byte belongs to. The listing should also show each byte's value next to its parameter number and name. The set saved with --save should match exactly what the packet was built from.

RunPacket builds the packet from options.inputs. For --save it writes a set put together on the spot from options.setName and options.inputs. The text output calls PrintListings(std::cout, build), which knows nothing about the parameter table. The listing therefore has no way to name the parameter a byte belongs to. I am giving PrintListings the table and having it print one more section, with byte, value, parameter number and name for each field. The table parameter defaults to kParameterTable, so other callers still compile. RunPacket passes *options.parameters so a custom table gets the right names. JSON output stays as it is.

The inputs now come from InputsOf(options), which yields a whole ParameterSet. The packet and the saved set then come from the same value instead of two separately assembled ones. RunGenerate and RunSend need the same switch. The header include also moves from signal/ to sets/parameter_set_file.h. A test should check that each table field appears once in the new section, with the packet's byte value. It should also check that a file written with --save loads back to the same inputs.